The enemy grid's sphere query gives back only bare game-object pointers. Callers then have to go back to each object for the data they test against, such as its position. I want the query to return per-object candidate records that carry the object along with whatever the grid keeps for it, so hot-path checks stay cheap. The existing test should keep checking the same behaviour.

Today `CPEnemyGrid::NearSphere` returns a pointer to a vector of `CPGameObject*`, and the test walks that vector and reads each name straight off the pointer. The grid is meant to narrow the candidates near a point. But every caller that then does the exact test probably has to reach back into each object for its bounds. That is an extra indirection per candidate, and the grid could have cached the data when `Build` ran. My plan is to have each cell store a small `SPCandidate` record with an `object` member. Other cached fields can sit beside it. The alternative would be a parallel vector of cached data, which is easier to let drift out of step with the object list.

The other callers of `NearSphere` still need a look, and each has to read `.object` where it now dereferences the pointer directly. The test's assertions stay the same. "b" must be among the candidates near (2,0,0) with radius 0. "h", 20 units away, must not be. The candidate count must be below the total enemy count. The null check on the result stays in place.